The analytics unit tests leave the preset signals almost untested. Nothing checks which keys acquiredUser, referralSent, userRatingSubmitted and errorOccurred send, when optional keys are left out, how a caller's parameters, value and user ID are passed through, or that ratings outside 0 to 10 are refused with a log message. Parsing error categories from raw text is also unchecked. The duration and navigation tests meanwhile repeat the same stop-then-read steps and rebuild expectations by hand. Add focused coverage for these presets and category parsing, and make the existing tests shorter and easier to read.

Today most duration tests call stopAndSend with three empty arguments and then call sentDuration to read Analytics.Signal.durationInSeconds from the last recorded signal. That two-step pattern appears in almost every test. The navigation test goes further. It keeps a table of identifier and user pairs, splits each identifier on " -> " to rebuild the expected source and destination paths, and compares four fields of each signal separately. Neither test says anything about PresetSignals or errorCategoryFromRawValue, even though both are public and sit on the path from app code to the backend.

For the duration tests I plan to fold the stop into the helper, so that stop(name) both sends and returns the last duration text. Each check then reads as a single EXPECT_EQ. The cancel-then-stop case can compare stop("gone") + stop("never") against two "(nothing sent)" markers. That keeps its meaning, because the helper reads r.signals().back() only when something was sent. Where a test checks type, parameters, float value and user together, I'll compare one tuple, so a failure prints every field at once. The kv helper, which the other analytics test files are starting to use, builds the parameter map from "key=value" text.

For navigation I'll turn the check around. Instead of deriving the expected paths from the identifier, each recorded signal should have exactly four parameters, schemaVersion "1", no float value, and sourcePath + " -> " + destinationPath equal to its own identifier. Each report is then reduced to "identifier (user or -)" and the whole list is compared in one go. This still pins the empty source on the first report, the remembered last destination, and the repeated team-picker. The assertion on previousNavigationPath stays as it is.

For PresetSignals I won't cover every preset. The ones that only pair a name with a key are probably better left to the whole-app tests. What a unit test should pin is the optional keys, the caller's overrides and the limits. acquiredUser should pass the caller's channel, extra keys and user through unchanged. referralSent should include the kind only when one is given, and should write a large count like 12000 as plain digits. userRatingSubmitted should accept 0 and 10, include the comment only when one is given, and refuse -1 and 11 by sending nothing and logging exactly one error, "Rating must be between 0 and 10". errorOccurred with a string ID should omit the category and message when they are absent, and should write the categories as "user-input", "thrown-exception" and "app-state". The overload that takes an identifiable error should take the ID and message from the error. An explicitly empty message, passed as std::optional<std::string>{}, should probably drop the message key entirely.

The local sent lambda asserts that exactly one signal was recorded, compares the full tuple, and then resets the recorder. That relies on RecordingServices having a clear(). It also relies on a with helper that wraps a fixtora::Error under an ID. I still need to check that both exist in the support header and add them if they don't, along with the includes for AnyIdentifiableError, ErrorCategory and PresetSignals.

Finally, errorCategoryFromRawValue should map only the exact raw values. Different case ("User-Input"), an underscore, an empty string and a trailing space should all give no category. That way the parsing can't quietly become case-insensitive or start trimming spaces without a test noticing.